Stop and abort reasons in the audio component pass around as bare uint32_t codes. A zero means success, and any other number can be handed to Abort or returned from set-up without the compiler objecting. We want the reasons typed so they can't be mixed up with other integers. Set-up success and abort reasons should be expressed the same way throughout components, sources, masters and tests.

Right now AudioComponent::Abort takes a uint32_t and posts MakeMessage<MessageKind::Abort>(nullptr, code) to the peer. SetupStep returns a uint32_t where 0 means success, and Run compares that result against 0 before aborting. Subclasses such as SpeexFileSource return loose constants like kStopSourceSetupFailure or a literal 0. Tests call Abort(11) with raw numbers. Nothing stops a caller from passing an arbitrary integer.

I'll change Abort to take a StopReason and SetupStep to return one, with StopReason::None as success. Run will test against None. The abort message will be built by a MakeAbortMessage helper instead of an inline MakeMessage. The message payload stays numeric, so receivers such as the LoopMaster test still convert with StopReasonFromCode(m->First()). Every SetupStep override needs updating, along with the header comment and callers such as ProcessStep's Abort(kStopSourceFailure). A reader that stops during Open still returns None so the stop ends the run. Tests should check that GetStopReason equals the typed reasons, and that a code posted in an Abort message, such as 33, round-trips through StopReasonFromCode.